FileSource::Close and FileSink::Abandon each carry their own copy of the same logic for releasing a raw file handle, including the Windows/POSIX split. Two copies can drift apart, and any fix to how a handle is released has to be made twice. This should be consolidated so that releasing a handle works the same way everywhere. Behaviour must not change: closing twice is harmless and reports nothing.

Today FileSource::Close and FileSink::Abandon are word-for-word the same. Each returns early when file_ equals kNoFile. Otherwise it calls CloseHandle(AsHandle(file_)) on Windows or close on the int-cast descriptor elsewhere, and then resets file_ to kNoFile. Neither looks at the result of the close, which fits: a source has written nothing, and an abandoned sink's contents no longer matter. The ~FileSink destructor goes through Abandon, so that path runs on teardown too.

I plan to move this into one file-local helper in the same anonymous area as CannotWrite and CannotFlush. It takes a pointer to the std::intptr_t, and the two methods become one-line wrappers around it. Passing the field by pointer keeps the reset to kNoFile inside the helper, so callers cannot forget it. I keep it as a free function and not a shared base class, because the two classes otherwise have nothing in common. The helper must stay quiet: there is no why string and no return value. Any close whose failure matters, probably the sink's committing path, should keep its own error handling, and I still need to check that path does not start using this helper by mistake. A test should pin down that calling Close or Abandon twice, or on an object that was never opened, is a no-op, and that a handle passed to Adopt is released when the sink is destroyed.